Commands started from the grid's menu entries or their keyboard shortcuts are not treated as under way, the way commands from the window's buttons are. A live update of the card list can therefore land in the middle of such a command and change the list it is working on. Grid commands should hold off live list updates exactly as button commands do, however they end.

In ConnectControls, each button handler passes through a local lambda, counted. It builds a small RAII guard that increments FCommands on entry and decrements it in its destructor, then runs the handler through Guarded. Because the decrement is in a destructor, the count drops back however the handler ends. AddGridCommand wires each QAction's triggered signal differently. If LongCommandRunning() is false, it calls Guarded(handler) directly and skips the counter. So while a grid command runs, FCommands does not show it, and whatever uses that count to defer a live list update probably goes ahead anyway.

The counting lives in a lambda that is local to ConnectControls, so AddGridCommand cannot reach it. I could copy the TCount guard into AddGridCommand, but two copies would drift apart. Instead I am moving the guard and the Guarded call into a member, RunCommand, declared in the header with a note that a live update waits for it. counted then just forwards to RunCommand, and the grid action calls RunCommand in place of Guarded. The LongCommandRunning() check stays in front, so grid entries are still ignored during a long command. A grid command that runs while a button command is active simply raises the count further.

A test should trigger a grid action and check two things: that FCommands is above zero inside the handler, and that a live update arriving at that moment is deferred. It should also check that the count returns to zero when the handler throws.